The solvers' schedule thresholds (panel widths, thread cut-offs, prefetch distances, the symmetry check's tile size) are scattered as local constants across files. Each one's reason is kept inconsistently or not at all. Gather them in one place, each with what chose it, so tuning them is traceable and consistent.

This header defines kSymmetryBand = 32 at namespace scope in lse. It is the number of upper-triangle rows that symmetricRows compares at a time, in square tiles, so the column read across rows stays in cache. The Cholesky decomposition also uses it to hand out bands through nextBand. Its neighbours, the Gauss block sizes and the Cholesky threadsFrom, row head and cancel interval, live in their own files with uneven comments. The new shared tuning header collects them all with their provenance, and the symmetry band belongs there too.

So I delete the local constant, include kernels/Tuning.h, and pull tuning::kSymmetryBand into the function with a using-declaration. That keeps the loop bodies as they are. The cache rationale moves to the tuning header, and here I only note that the comparison runs in square tiles. The value must stay 32 so speed does not change. The Cholesky caller's unqualified kSymmetryBand in symmetric() no longer resolves once the constant leaves lse, so it needs the tuning:: name. Existing symmetry tests, especially ones with n not a multiple of the band, should still pass unchanged.